When a loan receipt is saved, the receipt number the user types goes into the bill number as a whole number. Today that conversion silently turns the typed text into whatever number it can, so a receipt number too large for the program to read back is quietly mangled instead of refused. Saving should instead stop and tell the user that the receipt number is too large, pointing at the receipt number box. A value that is accepted must then be stored exactly as typed, so the saved receipt matches the paper one.

Right now PostReceipt builds billNo with QString::number(qint64(NumberOrZero(v.ReceiptNo))). NumberOrZero gives back a floating value. The cast to qint64 then either loses digits or behaves unpredictably for a number beyond what a 64-bit whole number holds. Nothing before posting looks at the receipt number at all, because CheckReceiptBeforeDate passes once the account and total are fine. Other windows are getting the same treatment. The inventory Darta and PO boxes now go through TypedNumber with a column limit and are refused with NumberTooLargeMessage, so I want the receipt number handled the same way, with kWholeNumberMost as its limit because BillNo is read back as a 64-bit number.

The check goes in two places. CheckReceiptBeforeDate ends with CheckTypedNumber(v.ReceiptNo, kWholeNumberMost, kReceiptNumber, "TxtRno"), so the user gets a message with focus on the right box before any date checks run. PostReceipt parses the number itself once with TypedNumber and throws PostingRefused with NumberTooLargeMessage when parsing fails, because posting may be reached without the window's checks. The parsed value then feeds billNo directly, which means one parse and no second conversion that could disagree. I'm keeping the refusal ahead of the account lookups so nothing is read or written for a bad number. Since NumberOrZero is no longer used for the receipt number, the FormatMask include can probably go, but I need to confirm nothing else in the file still uses it. The label kReceiptNumber goes in one constant so the before-save message and the posting message read the same.

Tests should cover several cases. A receipt number at exactly kWholeNumberMost passes and is stored digit for digit. One beyond it fails CheckReceiptBeforeDate on "TxtRno" with the too-large message, and it also makes PostReceipt throw even when called directly. Blank or non-numeric text should still behave as TypedNumber defines, which probably means zero, as before.